The text module already encodes Unicode code points as UTF-8 when it converts the Windows-1252 and code page 437 tables, but that encoder is private to the module. Other parts of the project that need to write a single code point as UTF-8 have no shared way to do it and would have to carry their own copy of the bit-twiddling. The encoder should be part of the text module's public interface, with behaviour unchanged, so there is one routine for turning a code point into UTF-8 bytes.

Right now append_utf8 sits inside the anonymous namespace of the text source file, next to the kCp437High table and next_code_point. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. Internal linkage means nothing outside this translation unit can call it. The code page converters use it, and other callers probably want it too.

I'm moving the function out of the anonymous namespace, after its closing brace and before cp1252_to_utf8, and keeping the body exactly as it is. I'm also declaring it in the header next to the code page conversions, with a one-line comment. The parameter is named codePoint in the header and stays cp in the definition, which is harmless. I could have added a separate public wrapper and left the original static, but that would give two names for one thing. I'm leaving next_code_point private because nothing here asks for a public decoder.

Behaviour doesn't change, and that includes edge cases such as code points above 0x10FFFF or surrogates, which are still encoded as-is with no validation. I also need to check that no other file already defines a free function with this exact signature in the same namespace, because that would now be a duplicate definition at link time. A test should pin the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one high code point. It should also confirm that the cp1252 and cp437 conversions produce the same output as before.